The YMODEM sender always starts a file at byte zero. After its first NAK it also drops to 128-byte blocks and stays there for the rest of the file, however clean the line becomes again. That means a resumed transfer cannot continue from the point the receiver already holds. It also means one burst of noise slows the whole remaining file. The sender should start from a given offset while block 0 still announces the full size. It should use small blocks only while errors keep coming and go back to 1024-byte blocks after a clean stretch. A phase that resumes after an error should start small. Block sizing should also be forceable to fixed 1024 or 128 for testing.

Right now the Sender starts with result_.dataSent at zero and reads blocks from there. In DataBlock the block size is 128 when smallBlocks_ is set or when at most kSmallTail bytes are left, and 1024 otherwise. The retry lambda in the block-sending path sets smallBlocks_ to true, and nothing ever clears it. So one refused block forces 128-byte blocks for the remainder of the file. SendFile takes no options, so a caller has no way to choose a start offset or a sizing policy.

I'm pulling the sizing policy out into a small BlockSizeRule with three calls: Size(), Error() and Delivered(). It's tested on its own and keeps the Sender simple. Follow mode starts large unless the phase comes right after an error. Error() switches to small and resets the clean count. Delivered() counts blocks that get through while small, and after kCleanRun of them in a row it returns to 1024. Always1024 and Always128 ignore both calls. I'm deliberately keeping the kSmallTail check in the Sender rather than in the rule. It concerns the file's tail, not the line's health, and it still has to apply in Always1024 mode.

The offset goes into result_.dataSent in the constructor, clamped with std::min to size_ so a bogus offset can't make `size_ - dataSent` wrap around. This changes what dataSent means: it's now the offset of the first unsent byte, not a count of bytes sent in this phase. The header comment needs updating to match, and callers that read it as a count probably need a look. Block 0 still announces the whole size, so the receiver can check its held prefix against it. I'll bundle offset, afterError and blocks into a SendOptions struct with defaults, so existing callers of SendFile keep compiling.

On the caller side, the terminal simulator's Send builds SendOptions from the Reply. It uses sendFrom as the offset, sets afterError when the answer is a send-from (a resume follows an error), and passes the configured blocks choice. The sim options and usage text gain --blocks, and the other sim flags travel with this work. Delivered() is called only when the outcome is Sent. Error() is called inside the retry lambda before the block is rebuilt, so the retransmission already goes out at the new size. In streaming mode there are no per-block acknowledgements, but Delivered() is still called for each block that returns Sent. That is harmless.

The test should script the sequence of errors and deliveries and record the size before each step. After one error, sixteen small blocks should come before the size is large again. An error followed by one delivery and another error should reset the count. The test should also check that afterError starts at 128, and that Always1024 stays at 1024 after an error.